Every change to the library holds the single lock around the whole library while items.json or collections.json is written and synced. Readers such as item lists and library info therefore stall behind slow disk writes, and an update's reply waits on them too. Saves should happen with the lock let go, so readers carry on meanwhile. Only one writer of the library's files may run at a time, writes must land in the order they were made, and a failed save must still be taken back.

Today `save_items` and `save_collections` each do everything in one call. They move an unreadable file aside, write it through `replace_file`, and for items.json they call the items-saved hook so the WebDAV sync journal hears of the save. The store calls them while holding `library_store`, so the whole atomic write, fsync and rename happen under the lock. To let the store drop the lock during the write, I need these steps exposed one by one. The set-aside step touches `library.items_file` or `library.collections_file`, so it belongs under the lock. The write itself only serialises and updates the item text cache, which no reader uses, so readers may hold the lock alongside it while a separate writers' lock keeps other writers out. The journal update goes back under the lock afterwards. I keep the two saves as compositions of these steps so existing callers behave as they do now.

I choose a small `LibraryFile` enum with three functions over duplicating an items version and a collections version of each step. The store can then loop over the named files. Both saves keep their current order: the journal hook runs only after a successful write, and a set-aside failure skips the write. The rollback path in `change` and the benchmark's reply handling, which now waits on a future because the reply may come from another thread, change alongside. A test should check that a reader can take the lock while a write is in progress, and that a failed save is still undone before the reply.